On Windows, when the program is installed under Program Files and run by a standard user, it still picks the liti folder beside the program as its parameter folder. Nothing can be saved there, so saving parameters fails. The same happens on a file system that has no room for new files. The program should use the beside-program folder only when new files can really be created in it, and otherwise fall back to the user's folder.

Right now chooseParameterFolder keeps the liti folder beside the program if folderIsWritable says yes. That check only looks at QFileInfo's isDir and isWritable. On Unix, Qt answers with access(W_OK), which is fair enough. On Windows, though, isWritable only reads the read-only attribute and ignores access rights, so Program Files counts as writable for a user who cannot write to it. A file system that is out of room for new files also passes the check, because the error only shows up when a file is actually created. Asking the system any finer question would still miss that second case. So I'll test by doing: create a QTemporaryFile in the folder with a hidden probe name and see whether open() succeeds. QTemporaryFile deletes the file when it goes out of scope, so nothing is left behind. A folder that does not exist still returns false straight away.

The test for parameter folders needs a new case, a folder that looks writable but takes no new file. Building it needs a full mounted file system, which takes root, so that case should skip itself when it cannot be set up and be restored to writable afterwards. The existing writable, read-only and missing cases must still behave as before.